Frames of the scene are stamped with a fresh time each time one is drawn, so time-driven effects like the rooms' dust animate between consecutive frames. A picture test needs several frames that animate identically, so that it can compare them pixel by pixel, for example to measure how a ghost dims dust behind it.

Today advanceFrameTime always sets m_frameTime to steady_clock::now(), so the shaders' clock moves between any two frames. The new ghost-over-dust test draws four frames (with and without the ghost, with and without dust) from one level. It then takes the dust-only difference and expects it to reappear scaled by one minus the ghost's alpha behind the ghost, and whole in front of it. That works only if the dust lies in the same place in all four frames, and a moving clock breaks it.

I add a hold switch, a plain bool, m_frameTimeHeld, defaulting to false, so normal rendering is unchanged. While it is held, advanceFrameTime leaves the stored time alone. I prefer this to letting callers set an arbitrary time: the test only needs the clock frozen, and this keeps frame time tied to now() otherwise. A held time keeps whatever value it last had. The test should hold the clock before drawing its frames and probably release it afterwards.